When a private-message check is interrupted after a new message is saved locally with its text but before the forum is told it was read, the next check is stuck. The forum still lists the message as new. The client sees it is already loaded, so it neither fetches it again nor sends the read mark. The message then stays "new" on the forum indefinitely. The next check should send only the missing mark for such messages, never fetch them a second time, and drop them cleanly if they are deleted meanwhile.

Right now ParsePMList queues a known message for reading only when it lacks MSG_LOADED, so a message kept with its text is skipped entirely. The job driver also skips loaded messages in TakeNextMessage. That is correct for a read that a single-message job already did. It is wrong when the forum's list of new messages still names the message, because the only missing step is the status request. A list of all messages also names read ones, so the parser has to know which kind of list it is reading. I'll have RequestListOfMessages remember the kind asked for, and queue a loaded message only when that kind is LIST_NEWS.

I'd rather keep a second queue, fMsgToMark, than put these messages into fMsgToRead with a flag. The read queue's meaning ("needs its text") stays clean, and the driver can drain marks first and jump straight to pmjSetMsgStatus for them. Duplicates are checked the same way as for the read queue, so listing twice queues the message once. The destructor clears the new queue. ForgetMessage has to walk both queues, because a deleted message must not leave a dangling pointer behind in either. The header comments about "the read queue" widen to "the queues".

On the driver side, progress counting has to add the mark queue both to the total and to what still waits. The path that handles a message deleted since it was queued also has to route a mark-only job to the status step. A test should check several things. A LIST_ALL reply queues no marks. Repeated LIST_NEWS replies leave exactly one mark and the same read count. GetNextMsgToMark returns the kept message and then null. Deleting the message empties the mark queue.